Work that the main window defers, either until the running batch ends or until the window's first paint, is kept as bare callables with no tie to whoever asked for it. If the asking object is destroyed while a call waits, the call can still run later against something that is gone. Every deferred call should belong to an owner and be dropped, not run, once that owner is gone. Calls waiting for the first paint should still run in the order they were asked.

Today the window keeps two vectors of std::function. RunWhenNotBusy runs the call at once unless FCanAbort is set, and otherwise stores it in FCallsWhileBusy. SetCanAbort swaps that vector out and queues each call through invokeMethod on the window, which calls RunWhenNotBusy again so the call waits again if another batch has begun. RunAfterFirstPaint stores calls in FCallsAfterFirstPaint until paintEvent sets FPainted and queues a loop over them. Nothing records who each call belongs to, so a lambda holding a pointer to a destroyed area still runs.

My plan is for the shell to announce these moments instead of keeping lists. A small QObject with BatchEnded and FirstPainted signals does this. RunWhenNotBusy and RunAfterFirstPaint become templates on IMainShell that take a context QObject and connect single-shot to the matching signal. Qt drops a connection when its context is destroyed, so a call whose owner is gone never runs, and no caller has to remember to check a QPointer. The batch-end connection is queued and calls RunWhenNotBusy again, which keeps the old rule that a call waits again if a new batch has started. The templates need Painted() and a protected Events() on the interface, so the window's Painted() becomes an override. Every caller now has to pass a context; FormCreate passes the window.

In the same header the window also takes on the page-building role for the log page, creating FLog when that page first shows or gets its first entry. What calls BuildPageContent still needs a look. Tests should check four things. A call whose context is deleted before the batch ends never runs. A call re-queued into a new batch waits again. Calls waiting for the first paint run in the order asked. RunAfterFirstPaint returns false once the window has painted.